The main window's caption spells out "Octopad" as a literal in several places, separately from the application title resource. If the title resource changes, the caption and the rest of the program disagree. The caption should always name the program the way its title resource does.

Right now the main frame's caption is set by hand from three places. CChildFrame::OnClose writes "Octopad" once no child is left active. OnMDIActivate writes "Octopad - " plus m_strPath when the view's file is open. CEditorApp::FinishOpening does the same when it finishes opening a file. So the program name and the " - " separator are repeated at each site, and none of them reads AFX_IDS_APP_TITLE. I want one member on CMainFrame that takes a path. It loads the title through LoadResString and writes the bare title when the path is empty, or title, " - ", path otherwise. The empty-path case covers the last-frame-closed branch, so every caller goes through the same call.

I keep the existing conditions as they are. OnClose still checks for a null main frame and a null MDIGetActive. OnMDIActivate still skips frames whose file is not open yet. A test should check three things: the caption with no active child equals the title resource exactly, with no trailing separator; after opening or activating a file it reads title, " - ", path; and switching between children follows the active one.